List boxes on our forms can only be scrolled from code. A user can click a row to select it, but nothing else works: the scroll bar along the right edge is not usable, the mouse wheel does nothing, and the arrow keys, Page Up/Down, Home and End do not move the selection when the list has focus. Also, the top row can scroll all the way to the last item, leaving the box mostly empty. Lists should scroll and navigate the way a standard list box does. The top row should stop at the first row of the last full page.

Right now a left press on a list box goes to selectRow. It divides the container-unit y by unitsPerPixel, then by the line height, and adds topIndex to pick a row. The x coordinate is never looked at, so a press where the scroll bar should be just selects whatever row is beside it. There is no wheel entry point at all. keyDown forwards key codes only to an active TextBox, so an active ListBox ignores navigation keys.

I'll turn selectRow into pressList, which takes both x and y. If the list has a scroll bar and x in pixels falls within ScrollBarWidth of the right edge (Width / upp minus the bar width), it hands y in pixels to ListBox::pressScrollBar. That method decides between the arrow, track and thumb cases using the box's own geometry, so hit-testing stays in one place. Otherwise it falls through to the same row-selection arithmetic as before. The press path already rechecks `life.expired()` after the call, so a Scroll handler that destroys the form is still covered.

For the wheel I'll add a `wheel(Container&, x, y, notches)` that hit-tests and, on a ListBox, calls setTopIndex(topIndex - WheelRows * notches). Positive notches scroll up. setTopIndex does the clamping and raises Scroll only on a real change. I need to check that WheelRows is defined as three rows per notch, as the test expects, and that the platform layer calls this function. In keyDown I'll restructure things: return early when keyCode is 0, otherwise a TextBox gets typeKey and else an active ListBox gets navigateKey. TextBox still wins, so text entry is unchanged. navigateKey returns false for keys it does not handle, and I can ignore that result here.

The clamp itself moves into ListBox: setTopIndex and RemoveItem clamp to lastTopIndex, which is ListCount minus visibleRows, so existing expectations shift. The old test that expected "scroll 29" should now expect the last full page. A new test should cover these cases: an arrow press moves one row, the track moves a page, a wheel notch moves three rows, the keys move the selection, and no path goes past lastTopIndex. The bar is hit at x = width minus half of ScrollBarWidth.